The demo can only work with a drawing library stored in a local folder, either the one given on the command line or a default folder under the application's data location. Users who keep their drawings on a database server have no way to point the demo at that server. The demo should accept a server URL in its context and open the library there. When the server library is empty, it should start with the same sample drawings the local demo gets, so the demo pages have something to show.

Today `path(context)` returns the explicit library path if there is one, and otherwise a writable default folder that gets filled with the sample files. `service(context)` caches one `OrbDrawingService` per folder string and always builds it from that folder. `DemoContext` already carries a `serverUrl`, and `OrbDrawingService` gains a constructor that takes an `OrbServerLibrary`, but nothing in the demo routes to it. I'll make `path` return the server URL when no library path is given, so the cache key stays a plain string and a server library is cached like a folder. An explicit library path still takes precedence.

For the server case, a helper opens an `OrbServerLibrary` on the URL, calls `create` and `fileNames`, and prints the error to stderr and returns null if either fails. If no names come back, it imports each `OrbSampleLibrary` file from the local default folder. To get that folder it copies the context, clears `serverUrl`, and calls `path` again, which probably also makes sure the sample files exist on disk first. A failed import is reported for that file and the rest are still tried. Deciding on "names empty" rather than checking for specific sample names means a library that already holds user files is never seeded.

One edge case needs watching. A failed server connection stores a null `shared_ptr` in the cache, so `service` returns nullptr and every later call returns it again without retrying. Callers of `service` will need a look to confirm they handle null. A test should check that an empty server library gets seeded with exactly the sample names, that a non-empty one is left alone, and that a library path still wins over a server URL.